The Objecter dialog's test suite, like the suites for several other dialogs, still carries a test of incidental behaviour: the help sentence shown in the status bar as the mouse moves. The dialog suites should instead focus on what each dialog does to the page and its source.

Today `HelpSentencesFollowTheMouse` opens the Objecter dialog and runs `MouseMove` on `controller`, `Widther` and the form itself. After each move it checks the exact sentence in `StatusBar1`. That ties the suite to fixed wording that says nothing about what gets inserted. The same kind of trimming is happening in the PageProps, LinkComplete, Imager, HRule, TableCreater, BulNumCreater and FrmBrowser suites. Rewording the assertions or loosening them to "non-empty" would keep that coupling, so I drop the test outright rather than adjusting it.

What has to hold afterwards is that this file still compiles. The helper `open()` is still used by the browse test just above, so nothing becomes unused. The namespace closes as before. I add no new test. What I do need is for the remaining suite to run cleanly. Whether the status-bar sentences are covered anywhere else still needs a look. If they matter to users, a single shared check would pin them better than one per dialog.